Long list reports are slow to produce. Prepare time grows with every field the data source has, even when the row template prints only two or three of them. Painting pages into the PDF also costs far too much per cell for plain one-line values. A list of many thousands of rows should be placed and written noticeably faster, with output that looks the same as today: the same text, alignment, vertical centring and cell borders. Templates that use variables, datasets or dotted names must keep working exactly as before.

Today `rowMap` builds a mustache map for every row, and it does so by formatting and escaping every field of the source through `s.text(row, f)`. When a band template names only a few fields, most of that work formats values that are never printed. On the painting side, `textHeight` constructs a fresh `QFontMetricsF` on every call. Each plain cell calls `setFont`, `setPen` and the rectangle form of `drawText`, which lays text out per cell. Each bordered cell then strokes its own `drawRect`, so every edge shared by two neighbouring cells is drawn twice.

For the rows, I want to read the band text once, when `prepareFirst` stores `bandText`, and work out which fields its tags name. A regular expression over mustache tags, covering triple braces, section, inverted, closing and unescaped markers, gives the names. `_no` and `_current` are always supplied anyway. `cells`, `text` and `align` mean the per-column cells array is needed. Any other name that is not a field could be a global, a dataset or a dotted path, and I cannot tell what it reaches, so the safe answer is to return the default of all fields with cells included. Only when every tag resolves do rows get just the named fields. The cells array is dropped only if nothing asks for it. I keep the result on `Private` as `bandFields` and pass it into `rowMap` with a default argument, so other callers behave as before. A more precise mustache parse would be heavier, and this fallback keeps it conservative.

For measuring, each `Column` can hold one shared `QFontMetricsF`, built where the column's font is resolved, plus a small cache of advances. Lists repeat short values such as currencies or departments, so I cache texts up to 16 characters and measure longer ones directly. I clear the cache once it holds more than 4000 entries so it cannot grow without bound. Both live behind `shared_ptr` because `Column` is copied by value and `advance` is called through const references. A single helper, `oneLine`, decides whether text has no newline and fits the width. `textHeight` and the painter both use it.

In painting, empty cells keep their background fill but skip text entirely. One-line text is drawn at a point on the baseline, `textTop` plus ascent, with the x position shifted by the leftover room for right or centred alignment. That should match what the flagged rectangle draw produced. Multi-line text keeps the old path. I set the font and pen only when the painter's current ones differ from what the column needs. For borders, if every column shares one width and colour, I gather the top and bottom lines and each vertical edge into a `QVarLengthArray` and issue a single `drawLines`, so shared edges are stroked once. Mixed borders fall back to a rectangle per column, drawn from the column geometry now that `box` is scoped inside the cell loop.

Edge cases to watch: the vertical centring of one-line text must use the metrics height exactly as `textHeight` would. Justified or unset alignment is already normalised to left. The pen-equality check must not leave a border pen in place for the next row's text. The benchmark should report place and write times separately, so each half of the gain shows.

Tests should pin down the following. A band naming two fields renders the same rows as before. A band with an unknown or dotted name still sees every field. A band using `cells` still gets cell text and alignment. The PDF output for right-aligned, centred, middle-aligned and bordered one-line cells matches the previous rendering.